A package check should not be fooled by a zip whose top level holds a plain file named "Runtime", with no Runtime folder. That zip must be reported as having no Runtime folder, just like a zip that lacks Runtime entirely. We want a test that pins this behaviour down.

The table in the HostileAndFaultyZipsAndWhatTheDirectoryAloneShows test already covers several ways a Runtime folder can be missing. One is a zip with no entries. Another is a zip with only "Libraries/Character/Figure.cr2", which gives "no_runtime " and "no Runtime folder". A third, "one folder too deep", gives runtime_too_deep. No row covers a zip whose top-level entry is a file called "Runtime" with no trailing slash and nothing beneath it. A name match alone would let that slip through as if a Runtime folder existed. The check has to tell a file from a folder.

I am adding one row: zip_of({"Runtime", "ReadMe.txt"}), expecting only the "no_runtime " finding. Like the "no entries" row, it gives no hint text. The ReadMe.txt is there so the zip is not empty, which keeps this case apart from the empty one. If the checker currently treats that entry as the folder, it will need a fix as well. That still needs a look.